The routine that gives a salvaged catalogue's own tags back their lost names has grown into one very long function. It collects the nameless tags, guesses each kind of item group, names the database fields by their values, finds the categories' root and then saves, and every step shares a handful of maps and sets. That makes it hard to read, review or extend. I want it split into clear, separately readable steps that behave exactly as today: the same names given, the same cleared links dropped and the same log lines.

Today `MediaDatabase::nameOwnTagsAgain` does everything in one body. It finds the tag table's cleared links in the salvage report and fetches the tags whose `name` is null. It sorts each by the lost name row into groups, fields or alone-standing tags, using `parentElement` and `parentTag`. It fills `taken` with the own names the store still holds. Then it walks through several phases, all reading and writing the same locals: `lostNames`, `taken`, `named`, the `cleared` iterator and the `fetch`, `column` and `give` lambdas. The group-kind guess alone is a long block inside a loop, and it ends in a chain of `kind =` assignments followed by `continue`.

Nothing is broken. The trouble is the shape. The phases depend on each other through shared state, which makes the order easy to get wrong. The database-field phase needs `named` to already hold the groups named `kTagFileSystemItemDB`, marks need ratings decided first, and the root comes last. Those dependencies are hidden in one scope.

I'll move the work into a small class in the anonymous namespace. It holds the context, a reference to the report's cleared map for the tag entity, and the maps and sets as members. It exposes the phases as methods: collect, name groups, name database fields, name the categories' root, save. `nameOwnTagsAgain` then reads as those calls in order. I could pass the state between free functions instead, but each would need four or five parameters, including a mutable reference to the cleared map. A class keeps that honest. The group-kind guess becomes its own const method that returns the kind or null, so the early returns replace the assignment chain. The database-group rows, `give`, and naming a single tag while pruning its cleared entry also become private helpers.

The behaviour has to carry over exactly, so there are edge cases to check. An empty `groups` list previously meant `continue`; now the caller treats it as a null kind, which has the same effect. If `insertNewObject` fails, the old code returned from the whole function and skipped the save. In the new code, returning from `save` is the last step anyway, so the result is the same. The `texts` vector keeps pointers into `lostNames_`, and a `std::map` keeps those pointers stable. `save` still indexes `lostNames_[row]` with `operator[]`, as before. The class holds a reference into `report.cleared`, so it must not outlive the call. It doesn't, because it is a local in `nameOwnTagsAgain`. Collecting returns false when no tag lost its name, which keeps the early exit before any own names are fetched.

Nothing outside this file should need changing, since the method's signature stays the same. Other salvage code is getting the same kind of splitting into named helpers, so this fits. I'll also move the comment about one lost row being one shared name onto the class, so it isn't lost.

A test should pin down the outcomes rather than the structure. Build a salvaged store where name rows for the database group, keywords, categories, several database fields and the root category were lost. Then check that each gets the expected name. A one-star-everywhere field should become `databaseRating` unless another field already took the rating, in which case it becomes `databaseTagged`. Texts should be assigned caption, notes, author by descending use. A name the store still holds must not be reused. The tags' cleared `name` entries should disappear, and entries left empty should be erased.